A load's findings and the internal layout live side by side as loose fields in the internal load report: refusal, missing rows, mask misreading with its channel and mask, and the first bytes. The public loads give the same findings in their own shape. The internal report should hold the public findings as one piece next to the layout, so a redaction result can hand them out as the public loads do. The separate helper that counts an open file's missing rows is no longer wanted.

Today LoadReport carries its own copies of what a load finds. It holds the refusal, the layout (whose variant serves as the variant also for refused files), the missing rows, the mask misreading with maskChannel and mask, and a head buffer with headLength. The public outcome type, LoadOutcome, holds the same things plus the variant. So every caller that wants "what the load found" in the public form has to copy field by field. I will replace the loose fields with a single LoadOutcome member named outcome and keep the layout beside it, because the layout is still needed to go on reading rows. outcome.variant has to be set from layout.variant right after ParseLayout, whatever it returns, so that a refused file still reports its variant as far as it was parsed.

Everything that touched report.refusal, report.missing, report.masks and the head fields moves to report.outcome. That covers ReadUpToRows, ReadPictureRows and the tests that read the report. RedactionOutcome can then give Found() as a plain reference. CountMissingRows goes away. It read the headers again and took the file size to predict the missing rows, and redaction now gets them from the load itself, so its declaration and body both need to go. Tests should check that a refused load still fills outcome.variant and the head bytes. They should also check that the missing rows reported through Found() match those of the tool's own load of the same input.